In the capture-date panels, the calendar in the date picker menu lets you click the year in its header and type a new one. Confirming that year with Return should count as picking a date, the way clicking a day does. It should also keep the time of day and close the menu. Today this probably does not happen reliably. The typed year may only turn the calendar's page without being applied, or the menu may not close. Keyboard users expect Return to commit what they typed, and the result should be a single undoable change.

The panels open a QMenu named pickerMenu from the pickerButton, and a QCalendarWidget named datePicker sits inside it. The existing tests cover picking a day by clicking. That path keeps the time of day and records nothing when the same day is picked again. The year editor is a different path. The header's year button (qt_calendar_yearbutton) reveals a spin box (qt_calendar_yearedit), and confirming it goes through the calendar's own year-editing handling. That handling probably moves the shown page and the selection without sending the signal the panel treats as "a date was picked". The Return key may also reach the menu rather than the picker. The outcome is that the typed year is not committed as a pick, or the menu stays open.

I want Return in the year editor to be treated as a deliberate choice: apply the newly selected date and close the menu. I don't want to simply commit on every selection change. That would probably also fire while someone browses months or moves with the arrow keys, and each of those would leave an undo step. The commit should go through the same route as a day click. The time of day then carries over, and picking the unchanged date still records nothing. Each family in kSetDate shares the picker, so the fix should cover all of them.

The sharpest edge case is a leap day. Starting from 29 February 2024 at 09:30 and typing 2023 has to land on 28 February 2023 at 09:30, using the clamping the calendar itself applies. The test should open the menu from the keyboard and click the year button. It then waits for the spin box, selects all, types 2023 and presses Return. After that it checks that the menu is hidden, that the stage's kDateKey value is 28 February 2023 at 09:30, and that exactly one undo action exists. That covers the commit, the clamping, the time of day and the single undo step together.